The information-texts fuzz target exercises the CPU clock arithmetic and the window-list filter, but it checks almost nothing about them. For the clock, it only confirms that a counter that did not move gives 0 and that the clock text matches the number. The window filter is called and its answer is ignored. So wrong results from either one would never be caught. The target should assert what these functions are meant to compute. Samples one second apart should give exactly the ticks of that second. Any other span should give ticks per second rounded down. Window filtering should follow its visibility, frame and control-parent rules whatever the other style bits are.

Right now `FuzzInformationTexts` passes five fuzzed 64-bit values to `TicksPerSecond`. It checks two things: the result is 0 when the two counter samples are equal, and `ClockText` formats the result as "Clock = " plus the number. Neither check would notice a wrong formula, a wrong rounding direction or a swapped argument. `QualifiesForWindowList(word, ...)` is called only so that it runs, and whatever it returns is thrown away. The harness would stay green even if the filter let hidden windows or control parents into the list.

For the clock I want two properties that state the formula without repeating its code. The first is exactness. If the counter moves by exactly its frequency, the result must equal the tick delta. The second is floor rounding over any span: result times span must be no more than ticks times frequency, and that product must be less than (result + 1) times span. I do this comparison in `unsigned __int128` so the check cannot overflow. I bound the inputs so the true answer fits in `std::int64_t`: frequency is 1 plus a value below 2^24, the tick delta is below 2^39, and the span is 1 plus a value below 2^40. The product of the tick delta and the frequency stays below 2^63. I still build the end samples as start plus delta from arbitrary starts like `wide[1]` and `wide[2]`. Those additions can wrap, so the properties also test that the function works on wrapping differences and not on raw values. I still need to confirm the parameter types of `TicksPerSecond` so that the wrapped sums reach it unchanged.

For the filter, I take the fuzzed `word` and extended style and force only the bits each rule is about. Clearing the visible bit must give false. Setting the control-parent bit in the extended style must give false. Clearing every bit of the overlapped-window frame must give false. Setting visible and the whole frame while clearing control-parent must give true. I write the style values as local constants with a comment naming the Windows macro each one matches, rather than pulling in the platform header. The harness probably builds without it, but that needs a check. Other fuzzed bits are left alone, so the checks cover "whatever the other bits".

No production code has to change for this. If a property fails, the fault is in `TicksPerSecond` or `QualifiesForWindowList`, not in the harness. The existing zero-span check and the `ClockText` check stay as they are. I only widen the comment above them.